Today `ondix1ctl serve` serves a single Ondix-1 generator, the one `-d` picks or the only one attached, as a SCPI instrument. On a bench with several generators that means running several servers, each with its own ports and announcement. Instead, serve should expose every attached generator, or the ones named by repeating `-d`, as separate instruments from one process. Each instrument needs its own raw socket, and the VXI-11, HiSLIP and web transports should reach every instrument too. A user should be able to fix a given instrument's raw-socket port (`--raw-port NAME=PORT`) so that client scripts keep working. Every other command still takes a single device.

In the CLI as it stands, `-d,--device` binds straight to `global.device` as a single string. The serve branch copies that string into `serve.device`. The server owns a single `instrument()`, and the DNS-SD announcement takes its serial and raw port from that one instrument, through `server.instrument().Serial()` and `server.RawPort()`. The HiSLIP side rejects any sub-address other than an empty one or "hislip0". The single-generator assumption therefore runs from the option parser through to the announcement.

On the server side, `ServerOptions` is changing to carry a `devices` vector, a `force` flag and a list of `rawPorts` pairs. The server now exposes `Instruments()`, `Find()` and a `Served` interface with `Name()`, `instrument()` and `RawPort()`. In this file I need to collect `-d` into a `std::vector<std::string>`, still feed the first entry into `global.device` for the one-device commands, and pass the whole vector to `serve.devices`. With no `-d`, the server serves every generator, including ones plugged in later, so an empty vector has to reach it unchanged. `global.force` also has to travel, because the prober declines generators that do not identify as an Ondix-1 unless force is set. The help text and the serve description should say that `-d` can be repeated for serve, that instrument N's raw socket sits N ports after `--listen`, and that serve now covers raw sockets, VXI-11, HiSLIP and a web page.

I could let CLI11 reject repeated `-d` for the other commands per subcommand. That would mean moving the option off the app, or adding a check inside every command. A single test after parsing is simpler: if there is more than one device and the subcommand is not "serve", return a usage error. The subcommand name is needed there, so I compute `commandName` once and reuse it in the dispatch, where `command` becomes a reference to it.

For `--raw-port` I parse NAME=PORT myself instead of using a CLI11 map type. The name can be instN, a serial or a bus-port path, so I split on the last '=' with `rfind`. I reject the pin if the '=' is missing or is the first character (an empty name), if the port is empty, if it has more than five characters or any non-digit, or if its value exceeds 65535. Capping the length before calling `stoul` keeps that call from ever throwing. Whether 0 is a sensible pinned port is left to the server. The error quotes the whole argument back to the user.

The web server no longer needs to be told whether VXI-11 is on or what the HiSLIP port is. Per the server header, transports report what they serve for the resource strings, so `web::Options` shrinks to the port and hosts. The DNS-SD announcement still describes one service, so for now it names the first instrument's USB serial and raw port. That relies on `Instruments()` being non-empty when `Run` is reached, which needs a look in the Server constructor, since with no `-d` and nothing attached the list could be empty.

Tests should pin down several cases. `-d a -d b get` is a usage error, while `-d a -d b serve` passes both devices through. A single `-d` still reaches `global.device`. `--raw-port` rejects "=5025", "inst1", "inst1=", "inst1=65536", "inst1=12a" and six-digit ports, and accepts "inst1=5030" and a name containing '=' split at the last one. `force` reaches the server options.